When the application is started as root, it ends as soon as the dictionary's web views come up, because Chromium's sandbox refuses to run as root. Root users should still be able to use the dictionary instead of losing the whole program.

Today main checks that a graphical session exists, sets AA_ShareOpenGLContexts, and creates the QApplication. Nothing in it touches the web engine's sandbox, so a root user gets a Chromium refusal that takes the program down. The test support code already handles this: isolateUserFolders sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. So the fix belongs in the real entry point, using the same check. It has to run before QApplication, and so before any web view, because the engine probably reads the variable once at startup. I include unistd.h for geteuid and put the check right after the display test.

The condition stays narrow. Only euid 0 loses the sandbox, and normal users keep it. For the tests it is different. They show only their own pages, and containers often lack what the sandbox needs even when not running as root. So isolateUserFolders can set the variable always, drop its own geteuid check, and no longer include unistd.h. A test of the main path would need to start the program as root, so it is probably best checked by hand. The tests set the variable always, so they cannot show whether main sets it only for root.